Several source files carry lines longer than the project's configured width, and one file lists its includes out of alphabetical order. Running the formatter over the tree reports changes, so any real edit arrives tangled with unrelated layout noise. The code should match the formatter's output exactly, with behaviour untouched, so that formatting checks pass and later diffs stay readable.

In this file, three lines run past the width the rest of the code keeps to. They are the static `like` regular expression in `forServer`, the loop condition that scans to the end of a quoted text, and the pattern string in `singleTableOf`. The other files have the same problem: long query calls, a lambda passed to `connect`, and a one-line `customerNames` accessor. One file also includes `BackupCases.h` after `PlanCases.h`, where sorted order puts it first. None of this is a bug. It is drift from the formatter's rules, and it makes any check of the formatting fail.

I want the formatter's own result, not hand-wrapping. Hand-wrapping would be reverted the next time anyone runs the tool. So I break at the points it chooses: after the first constructor argument, after `&&` in the while condition, and before the string literal inside `QStringLiteral(`, where nothing earlier breaks enough. The regex texts and the quote-scanning condition must stay character for character the same. A break inside a string literal would alter the pattern, so I only break around literals or between adjacent ones. Sorting the includes is harmless only if no header depends on another being included first, and that needs a quick look. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should come back clean.